Opening an image file whose header claims an enormous size, such as a tiny PNG that declares 60000 × 60000 pixels, sends the loader off to decode it anyway. It can allocate a huge bitmap or spend a long time before failing. Such pictures should be refused up front with a clear message saying the picture is too large and giving its dimensions, and nothing should be decoded.

Right now LoadImageFile calls LoadBitmap straight away. Damage is only checked after the full decode: it drops the bitmap if FreeImageReportedDamage says so, or if the format is FIF_BMP and BmpIsTruncated. So a file whose header promises a huge size gets fully decoded before anything can object. The fix is to sniff the format with DetectFormat first. For formats where FreeImage_FIFSupportsNoPixels holds, I load with FIF_LOAD_NOPIXELS to read only the header. Then I compare width × height, computed as uint64_t so it cannot overflow, against a new kMaxPixels constant of 1 << 28 in the header, which also needs <cstdint>.

While I'm sniffing, I'll move the BMP truncation check up front too, so a truncated BMP is rejected with "the file is truncated" before decoding. After the post-decode decode, only FreeImageReportedDamage is checked. I clear the FreeImage message after the header probe so a probe complaint doesn't leak into the real load's error. Formats without no-pixel support, or a header load that fails, still fall through to the normal path. A test should feed a minimal 60000 × 60000 PNG header and expect failure with "too large" in the error.